The tray launcher has two gaps. Ending it with "/x" should also work where no display is reachable, for example from an uninstaller or a headless session. It should stop the running launcher and remove its autostart entry. Also, when the desktop never offers a notification area, the launcher should not stay invisible and idle. It should give up with exit code 1, say why and how to switch it off, and keep its autostart entry for the next login.

The process-level tests cover the launcher at startup, including an entry that cannot be written. That case ends with 1 and a message starting with "Fehler: ". Two paths are not pinned at process level yet. The first is "/x" started with no window system. If the program always builds a full GUI application, it probably dies before it can reach the running instance. Setprobe handles this by deciding from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating the application object, and "/x" likely needs the same: decide without touching a screen, and never construct the GUI application. The second path is a notification area that never appears. The unit tests already drive this through the infobereich hook with a short infobereichFristMs. What is missing is proof that the real binary reports it properly.

For "/x", I strip those three variables from the environment and require exit code 0 from the "/x" call. The already running launcher must also exit 0, and the entry file must be gone afterwards. For the missing notification area, I copy the test driver into the xdg folder as "VtrlTray" so it behaves as the launcher. I set VT_TREIBER_INFOBEREICH to "nie" so the area never comes up. The expected results are exit code 1, stdout exactly "Fehler: " plus the shared message text and a newline, and stderr containing the same text prefixed "VtrlTray: ". The entry file must still exist and no launcher may be left running. The driver probably needs a small change to honour that variable, and I still need to check that.